This UI test waits for the password field to appear on screen through the old run-until helper. That helper is being replaced by a shared, namespaced UI wait utility. The test should move to the shared helper so it keeps building, and so all UI tests wait the same way.

Right now the secret-entry test includes the run_until support header. After showing the frame, it calls a free function, RunUntil, with a lambda that polls field->IsShownOnScreen(). It asserts that the wait succeeds before it reads the PasswordEntry and sets the decoded text. The wait helpers are being gathered into one ui_wait support header, with the function in the uitest namespace. So this call site has to change to uitest::WaitUntil with the same predicate, and the include has to change with it. I'm keeping the predicate and the ASSERT_TRUE as they are, so the test still stops early if the field never shows up.

I'm not adding a local alias or a using-declaration. Writing the namespace in full makes it clear the helper lives in shared test support. Other UI tests that still use RunUntil probably need the same edit, and it's worth checking whether run_until.h can then be deleted. The test's behaviour should stay the same: the field becomes visible, then the secret scan runs.